The Plug-ins menu code in the main form gets its plug-in list straight from the application's plug-in handler. Tests cannot control which plug-ins the menu shows, so building the menu and handling clicks on single-item plug-ins can only be exercised with a real handler and loaded plug-ins. Tests should be able to supply their own list of menu plug-ins, the same way they already replace the help-viewer launcher. Outside tests, the menu should still show the handler's enabled plug-ins in menu order.

Right now UpdatePluginsMenu looks up App->GetPluginHandler(), returns early when there is no App or handler, and otherwise calls GetMenuPlugins(). PluginSingleItemClick calls App->GetPluginHandler() and dereferences it without a null check, then uses the item's Tag as an index into a fresh copy of the list. Both read the list straight from the handler, so a test has no point at which to inject plug-ins.

I'll follow the pattern the header already uses for the help viewer: a global function pointer that tests can replace. I'll add a pointer type that returns a TFastArray<IMenuPlugin*>, declared extern in the header, and make it point by default to a helper in the anonymous namespace. The helper keeps the null checks and returns an empty array when there is no App or handler. A virtual method or an injected handler object would need more changes to CPluginHandler than the menu needs, and a plain list is all both call sites use. Having one source for both call sites also keeps menu building and click handling consistent. UpdatePluginsMenu no longer needs its early return, because an empty list simply builds no items. The click path also stops dereferencing a possibly null handler.

The header needs base/TFastArray.h. The existing bounds check in the click handler stays as it is: an index below 0 or at or past the count rebuilds the menu. Tests should put in a fake source, check that one top-level item is created per plug-in, check that a click reaches the plug-in matching its Tag, and check that a list that shrinks after the menu is built leads to a rebuild rather than an out-of-range access. Each test should restore the default pointer afterwards.